A window that the program opens maximised loses its maximised state when Qt builds its native window again. This happens the first time a page view inside the window needs OpenGL. The window manager then treats it as a plain window the size of the screen, sitting under its title bar. The window should stay maximised through this, both for Qt and for the window manager.

Today showMaximizedOnScreen resizes and moves the window onto the screen's available area, then calls showMaximized. That covers only the native window that exists at that moment. When Qt destroys and recreates the handle, the new QWindow comes up with no maximised state for the window manager, while the widget still believes it is maximised. I plan to watch for WinIdChange on the window with an event filter. One event loop turn later, if the widget is visible and its windowState has Qt::WindowMaximized but the handle's windowStates lacks it, I set the flag back on the handle. Deferring the check gives the new handle time to settle. Re-showing the whole window would flicker and could fight the window manager. I install the filter once per window, keyed by a property, so that showing the window again does not stack filters.

The test needs a QWidget subclass with a child widget, since the program's windows have controls. I show it with showMaximizedOnScreen and wait for it to be exposed, then call destroy() and create() to force a new winId. The test asserts the id really changed, waits for the handle's windowStates to include maximised, and checks isMaximized. This needs the QTest and QWindow headers.